A DrawList keeps every number in a 32-bit integer, so a million draws of seven numbers take about 40 MB even though lottery numbers almost always fit in a byte. Now that result files are read a piece at a time and never held whole, the draws found in them are the main memory cost. The list should store numbers as compactly as the numbers allow, about 25 MB for a million seven-number draws, without changing what number() and bonus() return or how callers use the list.

Today DrawList packs all numbers into one array that m_values points at as const qint32, and the inline readers number(i, j) and bonus(i, k) index it directly at i times stride() plus the column. Each value costs four bytes, although numbers below 256 need only one. For a million draws that is most of the roughly 40 MB the class comment mentions. The importer now reads files in pieces so the raw bytes are no longer the peak, which makes the draws themselves worth shrinking.

I want the storage to carry a width of 1, 2 or 4 bytes: the narrowest that holds every number appended since the list was made or cleared. m_values becomes a const void pointer and a small private value(at) helper casts it by m_width (quint8, quint16, or qint32), so the inline readers keep their signatures and simply go through it. One width for the whole list, rather than per draw, keeps the reader to at most two width tests and the index arithmetic unchanged. Appending a number that does not fit the current width has to widen everything already stored, which belongs in Storage. A shared appendValues(values, bonus, oneBonus) keeps the public append overloads from each repeating the width check. refresh() must set m_width along with m_values after every storage change, and clearing or moving from a list must bring the width back to 1.

Tests should check that draws read back identically across a widening, say after 255 then 256 and later a number past 65535, and that a cleared list starts narrow again. Negative numbers probably need a look: they cannot sit in the unsigned widths, so they should force four bytes. Equality between lists of different widths also needs checking.